Several forms fill their month combo boxes by hand. Each one adds the month names and then clears the selection, and the same two steps are copied into Principales, Departamentales, KPI and Nuevo_Registro. If one copy forgets to clear the selection, a month shows as chosen when none is. I want one shared way to fill a month list with nothing chosen, so every form behaves the same.

Today Principales::Form_Load calls Cmb_mes_Reporte->addItems(nombres_meses()) and then setCurrentIndex(-1). The same pair appears in Departamentales, KPI and Nuevo_Registro. The controls helpers already include llenar_lista, which fills a combo and then sets the index to -1. So the natural fix is a sibling helper there, llenar_meses(QComboBox*), that adds nombres_meses() and clears the selection. I prefer that over extending llenar_lista, because that one is built around a query command, a field and a width, and months need none of those.

Once each form calls the helper, this file no longer uses data/textos.h directly, so I can drop that include. KPI still includes it, probably for other text functions. The helper needs a declaration in the controls header with a short comment. A test should check that the list holds the twelve month names in order and that currentIndex is -1 afterward.